The benchmark helpers still write the route and train descriptions, and measure the compiled outputs, straight through the real disk. The platform file calls now take a file system, so the benchmarks need to go through the file system the scenario carries, the same one the compiler uses.

Right now `write_descriptions` calls `platform::replace_file` with only a path and content. `compiled_bytes` checks each line, station and track file with `platform::file_exists(path)` and sizes it with `fs::file_size`. The platform file functions now take a file system as their first argument, as the other benchmark already does. That means these calls no longer fit, and `std::filesystem` would skip the abstraction. The scenario holds `s.files`, so I dereference it and pass `*s.files` to `replace_file` and `file_exists`, and I ask `s.files->file_size` for the size. I could pass `platform::real_file_system()` as the write-only benchmark does, but using the scenario's own file system keeps setup and measurement on whatever the compile reads and writes. It probably is the real one here.

`file_exists` still guards the size call, so absent outputs still count as zero bytes. I need to check that `s.files` is always set when `scenario_in` builds the scenario, because a null pointer would crash here. The `fs` namespace alias and the `<filesystem>` include may become unused and need a look. A benchmark run should show `compiled_bytes` matching the actual output sizes.